`tervex-testlog summary` loads every log file whole into memory before tallying it and works through the files one at a time. Over a large set of logs, that costs memory in proportion to the biggest file and leaves spare cores idle. I want the summary to read files in bounded memory and to spread them over several threads, settable with `--jobs`. The output must stay exactly the same and in file order.

Today `LoadLogFile` checks the size against `kLargestLog` and reads the whole file into a `LogFile`. The summary then walks `file.log.records`, using `IsRepeat(records, i)` to tell a rewritten record from a new one. Memory therefore scales with the file, not with the record. I'll add a reader class to this header that keeps its buffer from file to file. It feeds records one at a time to a callback, along with a flag saying whether each one repeats the record before it. Repeat detection only ever compares against the previous record, so two alternating `LogRecord` slots are enough, and there is no need to keep the record list. Each pool thread gets its own reader, so that once it has met the largest record, reading allocates nothing more.

The file read is the delicate part. A record that runs past the end of the buffer is moved to the front. The buffer doubles only when it is entirely one record, and that growth is capped at `largestRecord`, past which the file is refused with a reason. A directory still gets "is a folder, not a log file". Reads retry on EINTR, and a short read of a regular file counts as end of file. There is no `LogFile` to hand to `ReportMalformed` any more, so I need an overload that takes the path and the optional `ReadError`. A test should pin that any piece-wise split of the text yields the same records and error as reading it whole.